Searching records by a value inside a searchable list field is slow in the SQLite storage. Today each column marked searchable gets an index, but a list is stored as a single encoded blob, so finding the technicians that have a given discipline means decoding the lists of many candidates. A search on an item of a searchable list should be an indexed lookup. It has to stay consistent with writes, transactions and rollbacks. Files made by older versions must keep working: read-only they are still searchable, and the first writable open brings them up to date.

Right now the engine makes one table per record kind. The key is the INTEGER PRIMARY KEY, every other field is a NOT NULL column, and each kSearchable field gets an index. A list field is one column holding the encoded list, so an index on it only helps with equality on the whole list, never with one item. Reconcile reports only the fields that have no column. The memory engine is gaining a per-field index of list items, and the SQLite engine has to answer the same item predicates quickly.

My plan is a side table for each searchable list, named "<kind>__<field>__itens"(chave, item, valor). It gets one row per item and child field, with item being the child field's name, plus an index on (item, valor). I looked at an expression index or json_each over the blob, but the lists are in our own encoding, not JSON, so a plain table is simpler. An item predicate then becomes "key IN (SELECT chave ... WHERE item = ? AND valor = ?)". Predicates on lists that are not searchable still decode each candidate's list after the SQL part. The items are written in the same statement scope as the row, so an explicit transaction or a rollback covers both. I will add PutLists(kind, record, key, clear). On update it clears the old items and then adds new ones, using INSERT OR IGNORE so duplicate items don't fail.

Reconciliation has to cover old files. A searchable list with no items table needs one made and filled from the stored lists. The same goes for a table built under a child record with fewer fields, so the table needs a _zq_meta row "itens:<table>" that lists its child field names, for example "Linha,Ponteiro". I will extend Reconcile with an *unindexed output for those lists. A read-only file must not write anything, so in that case the list is marked not indexed and searches fall back to decoding. The file header comment needs updating to describe all of this.

For the test, I will store three technicians with disciplines 5, 6 and 5. Then I drop the items table and the meta rows, and search for discipline 5 twice: once read-only and once with a writable open. Both should give keys 1 and 3. After the writable open the table should exist again with three PonteiroDisciplina rows.